The quantitative reconstruction mode and its filter window can be set from the process-control panel, but not from batch or configuration files. Batch users need `ct_quantitative` and `ct_filter` commands so scripted runs can turn quantitative reconstruction on and pick the window.

Body's commandTable maps batch words to lambdas acting on the Body and its widgets. For example, ct_auto_gen_sinogram sets procCtrl->AutoUpdate from firstFlag(). ProcCtrl now holds a reconFilter with a quantitative check box and a window combo box, and it exposes setQuantitative and setFilterWindow. Batch still has no words for either. I add two entries: ct_quantitative calls setQuantitative(c.firstFlag()), and ct_filter passes textArg(c) to setFilterWindow. I go through ProcCtrl's slots rather than setting the widgets directly. That way reconFilterUpdated fires, the enable state of FilterWindow follows, and an unknown word only logs a debug line and keeps the earlier choice.

Tests should check several things. "ct_quantitative 1" checks the box, while a later "ct_quantitative 2" leaves it unchecked, so firstFlag presumably reads only 1 as true. "ct_filter hann" selects index 4, and cosine followed by ramlak ends at 0. An unknown word such as "blackman" leaves Hamming in place. CT1 and CT2 should give identical images in quantitative mode, and switching back to the default should change the result.